Batch runs say too little when they work and too little when they fail. A JSON consumer sees only coarse progress. It gets no phase changes, no per-file transfer progress, no time per phase, and no reason why a run failed. Console users get the raw failure but no pointer to the usual fix, such as a cable, the FTP login, a busy telnet console or a full disk. Read-only operations like reading the version refuse to run unless exactly one usable image sits in the home folder. Station runs end without throughput figures, so a line operator cannot judge the pace.

Today the onStarted observer in run() only attaches a progress listener when --wait-back is set and the operation restarts the modem. That listener does nothing but hold the version boxes during the requery. Every other phase change and every transfer update is dropped on the batch side. I want the listener attached for every operation. It should forward a phase to the UI only when the name differs from the last one shown, which I keep in a shared string per operation. It should forward each transfer update with loop_.now(). The wait-back logic stays as it is, placed after an early return, so its behaviour does not change. Throttling transfers to a few lines a second probably belongs in the console UI, not here.

The image requirement sits in MainWindow::start(), which closes the program when there is not exactly one correctly named kova_*.bin. That check is right for an upgrade, a station run, and a verify that compares against the local image. It is wrong for version, backup and the like. I pass a flag from here instead of moving the check out of start(), because start() also fills newVersion and checks the path for quotes and control characters. When the image is not usable and not required, start() checks only the home folder path and leaves newVersion unset. The verify case needs care: it needs an image only when no explicit version was given, hence the condition on verifyVersion.

For failures I want two things: a reason field in the JSON result and a hint line for people. When the result carries a failure notice, the reason is the box text for that notice. Some failures have no notice: the refusal when the modem is locked, a missing reference image in verify, an unreachable modem in verify, and a verify that differs. For those I keep the tool's own sentence in a reason_ member. report() gains an optional callback, so verify can add its verdict and reference path without a separate verify-only result writer. The result line also gets a phases object built from result.phases. report() calls hint() before the JSON early return, so hint() runs in both modes on any non-done exit.

hint() maps the commonest cases. A nothing-answers message goes out for the unreachable exit code or an Unreachable or FtpCannotConnect notice, naming the 192.168.128.x subnet. Other messages cover a refused FTP login for kovauser and a busy console. A full disk is found by matching "No space left" or "space left on the disk" in the detail. With no failure notice I default the kind to AtWrongState, which matches no branch, so only the exit code can trigger a hint. Anything unmatched prints nothing rather than a guess.

Station mode needs per-unit timing. ended() stores the last result in unit_, so the station callback can print a "Unit N: done in X s (phases…)" note outside JSON mode. It records the unit's seconds measured from started_. stationStarted_ starts at -1 so that station(), which runs again for each modem, sets it only once. The summary computes units per hour and a median. The median averages the two middle values for an even count and is zero with no units. The rate is guarded against zero hours.

Tests should pin down several things. Connection failure and login refusal now assert the hint lines. "version" with no image succeeds, while "upgrade" with no image, or with two, still exits 2 with the binary-file message. A JSON upgrade shows phase events, transfer events for the backup download and the image upload, and a phases object on the result.